When the syndicates file ends partway through a record, for example after a crash or a truncated copy, the program today reads the tail as if it were a real syndicate and fills the missing part with zeros. The next rewrite then stores that zero-filled record as though it were genuine. A damaged syndicate should never be taken for a real one, and the player's original bytes should not be lost. At start-up the program should set the damaged file aside under a recognisable name, keep only the whole records, and tell the player where the copy went.

Right now SyndicatesFile passes TrailingBytes::PadWithZeros to m_file in readAll, write and remove. A file of First plus a 100-byte piece of Second therefore reads back as two syndicates, the second half-blank. Any later write then pads that piece out to a full record. The partial record is silently promoted to real data. Switching those three calls to TrailingBytes::Reject makes a cut-short file InvalidData everywhere, so a results check that cannot read the syndicates also cannot write them back. The read path presumably still goes through an m_file.read call outside these edits, and I should check it behaves the same way.

Rejecting alone would leave the player stuck. So I want a start-up repair, keepWholeRecords. When the file exists, it reads the bytes capped at MaxBytes, and when their size is not a multiple of SyndicateRecord::Size, it moves the original aside as bonoapu.bad in the same folder. I rely on moveAside to pick .bad.1 and so on when a copy is already there. It then replaces the file atomically with the bytes chopped back to whole records, returning the saved path, or nothing when the file was already whole. I keep a copy instead of just truncating because the player may want the damaged bytes back. The caller in openDataFolder must skip this for legacy-format files, since 591-byte records would look misaligned. It should only notify when a copy was actually made.

The test should check a few things. readAll gives InvalidData, and write and remove fail on a cut-short file. keepWholeRecords returns the .bad path, and the .bad file holds the original bytes while the data file holds only First. A second call leaves a whole file alone and adds no new files.